Scans always decode every column and every row in the requested time window for the requested codes. Consumers that read a scan as Arrow, such as DuckDB, pyarrow or polars, often want only some columns, only rows of certain classes, subtypes or elements, a narrower time range, or just the first N rows. Today all of that is filtered after a full read, which wastes decoding and memory. The scan entry point should optionally accept these requests so the read itself honours them. Existing callers that pass nothing extra must behave exactly as before.

Right now `scan_request_from` parses a fixed argument list: where, the listed flag, start and end bound tuples, codes, thread count, batch size and a progress callable. `ScanRun` then builds its filter from `instant_window(request.start, request.end)` plus the codes or `select_every_code`. Nothing in the request can express a column choice, a row predicate, a limit or a further time restriction, so the reader produces every row and column in the window. Whatever narrowing a consumer wants has to happen after decoding.

I plan to take one optional trailing argument, a pushdown tuple, using `|O` with a default of `Py_None`. A separate optional argument for each field would make the Python-facing call unwieldy. It also helps to keep the existing positional layout intact so current callers are untouched. The tuple holds a columns tuple, a class mask, a subtype mask, the element bits as bytes or None, a limit (`L`, -1 for none) and a row window that is either None or a pair of bound tuples. The bounds go through the same `bound_from` used for start and end, so they share its validation.

For the row window I prefer intersecting it with the scan window over checking timestamps per row later. The filter already carries an `InstantWindow`, and file and row pruning probably key off it. Building that window once lets the existing machinery skip whatever is outside. Taking the max of the firsts and the min of the lasts is simple. The window is open only if both are open and `first_ns <= last_ns`, so disjoint windows give an empty read instead of an inverted range. Moving this into `scan_filter`, which returns a heap `Filter`, lets both `ScanRun` and the Arrow stream plan build the filter the same way. `ScanRun` then has to hold a pointer to the filter, not a member, and hand the reader `filter.get()`.

Column validation lives in `columns_from`, which I expose outside the anonymous namespace because the stream side probably needs the same parsing. It rejects more entries than `COLUMN_COUNT`, any index out of range, and duplicates, the last through `selection.holds`. It resets `count` to zero before filling `order`. An empty tuple therefore yields a zero-column selection, and I need to check that the export paths treat that sensibly. The element bits must be exactly `ELEMENT_INDEX_COUNT / 8` bytes, unpacked least-significant-bit first. `has_predicate` is set only when some mask is actually narrower than all-pass, so a fully open pushdown costs the reader nothing. The class and subtype masks arrive as unsigned long and are narrowed to 32 and 8 bits. Higher bits are dropped silently, which the Python side should know.

Elsewhere, `ScanRun` must store the predicate and the remaining limit and pass the predicate to `ParallelReader` only when `has_predicate` is set. A limit of zero clears the path list so nothing opens. It must also truncate the batch that reaches the limit and stop the workers early. The numpy batch conversion needs the column selection, and the Arrow schema export needs to emit only the selected children.

Tests should cover the following. Omitting the pushdown gives the same output as before. A pushdown with all-ones masks, no elements and limit -1 leaves `has_predicate` false. A wrong-length element bytes object raises TypeError. A duplicate or out-of-range column raises ValueError, and so does a tuple longer than `COLUMN_COUNT`. A row window disjoint from the scan window returns no rows, and an overlapping one returns only the intersection. A limit smaller than one batch returns exactly that many rows, and limit zero returns nothing without opening files.